Headless games run slower and burn more CPU than they need to. Every wait is chopped into 10 ms slices, even though nothing runs during a headless wait and nobody looks at the slices, and a whole game waits thousands of times. Headless waits should pass in one step. Interactive waits should keep slicing finely so clicks still feel live.

Today SliceUntil clamps each slice to a fixed kSliceSeconds of 0.01. On the instant pacer used by headless games, a 0.9 s wait therefore becomes roughly ninety Slice calls, each one moving a virtual clock that nobody watches. The 10 ms cap exists only so that a real window sleeps instead of spinning and still answers clicks. That is a property of the pacer, not of waiting in general, so I want the pacer to report its own longest slice. The base class default keeps 0.01. InstantPacer returns infinity when WholeWaits is set. Both the program-wide default pacer and HeadlessSeams set it, next to Records = false.

Edge cases need care. Because of clock resolution, the clock can land slightly short of the target after one slice. The loop must then take a small extra step rather than hang, and the existing nextafter nudge in Slice guarantees progress. A zero-length wait must still let events run once. A closing app must still end a wait at once. A test should pin all of these: bounded step counts near Clock 0.16, a single 0.9 s slice, and WaitUntil timing out correctly.